When a disc image's tag area is damaged partway through an open by path, the source still opens and lists the records it indexed before the failure. Callers can't tell afterwards that the list may be incomplete. They need a way to ask, so a check tool can report that more records may exist on the disc.

Today ReadTagEntries reacts to a tag read failure during an open by path by posting the kTagAreaUnreadableText warning through the notifier and returning true. The open then succeeds with whatever entries were indexed so far. The only trace left is that notice, which callers such as a checking tool can't query. I'll record the fact on the source as a member flag, set at that same early return and read through a const accessor beside LastOpenError. Parsing the notifier's last message would be fragile and tied to the notice wording.

The flag must be cleared in ForgetRecording together with table_ and seenTimes_. Otherwise a later clean open would inherit a stale true. An open by position that ends on damage fails outright, so the flag matters only when the open succeeds. Tests should show that a clean tag scan reports false, and that the damaged open by path with a count of 8 reports true.